Statement plans can quietly drift from the instructions they replace. Today the only check is to run a program with DBRT_PLANS=off and compare the output by hand. I want a mode, set through DBRT_PLANS, that checks every run of a plan against the one-by-one instructions and stops when they differ. The fuzzer should run with it so that any such mismatch becomes a kept crash.

Today reset_statement_plans takes only whether plans are enabled. DBRT_PLANS is matched against the exact strings "off", "count" and "off,count", so no new word can be combined with them. The plan code also keeps its own copies of facts the instructions own. It has its own STORE-name validity rule in set_target through is_letter. It decodes a short literal's bytes inline. field_operand has its own switch for the order of work areas. Any of these can diverge without notice. I will make the plan use the instructions' own functions: trim_name, variable_name_fault, short_literal_text and field_areas_first. I will also add a verified flag to reset_statement_plans. It defaults to false so existing callers keep compiling. It is set when a "verify" word appears in a comma-split DBRT_PLANS.

The reference is run_instructions(count), which replays a plan's instructions without plans or fused pairs. That means the plan module has to count the instructions it stands for, as the dispatcher would. A mismatch ends the run with exit_plan_differs, and the fuzz harness aborts on that status. LLVMFuzzerInitialize sets verify unless the environment already says otherwise. abort_in_progress needs resetting at start so a verified replay starts clean. Tests should pin a known-good program running the same with "verify" and with "off,count,verify", and the word parsing order.